The wallpaper code still uses Hungarian-prefixed fields and VB-style event-handler names: strPicFolder, lstShow, cbPaper, iPicIndex, iDelCursor, strAppPath, iWPNext, sData, and methods such as optOption_Click, EMShowToShow, cbChange_Click, chkChange_Click, SaveSettings/RestoreSettings and AnswerOk. These names say nothing about what the members mean. They also read oddly next to the rest of the Qt code. I want plain, descriptive camelCase names throughout the wallpaper logic, changer, store and their shared state. Behaviour must stay exactly the same, and the existing tests should keep passing once they are updated to the new names.

The wallpaper components work, but their vocabulary is left over from an older style. WallpaperChanger exposes optOption_Click(int Index) to pick between priority and random order, and EMShowToShow to advance to the next picture. WallpaperLogic has cbChange_Click for when an interval is chosen and chkChange_Click to set the schedule up again. WallpaperStore has RestoreSettings and SaveSettings. The state structs carry strPicFolder, iPicIndex, iDelCursor, lWinLeft and lWinTop on the window side, and strAppPath and iWPNext on the shared side. WallpaperSettings has lstShow and cbPaper, IniRecord has sData, and the warnings service has AnswerOk. Readers have to work out that cbPaper is the list of pictures found in the folder. iWPNext == -1 is what closeSteps checks before it lets the window close, and that meaning is not obvious from the name either.

The fix is a pure rename, done consistently. Every name moves to what it actually holds or does. strPicFolder becomes pictureFolder, iPicIndex becomes pictureIndex, iDelCursor becomes deleteCursor, and lWinLeft/lWinTop become windowLeft/windowTop. strAppPath becomes appPath and iWPNext becomes wallpaperMark. lstShow becomes entries, cbPaper becomes pictures and sData becomes data. For the methods, optOption_Click becomes chooseOrder, EMShowToShow becomes changeWallpaper, and both chkChange_Click methods become rescheduleWallpaper. cbChange_Click becomes intervalChosen, SaveSettings/RestoreSettings become saveSettings/restoreSettings, LoadList becomes loadList, PreparePicture becomes preparePicture and AnswerOk becomes warn. Inside the logic and changer I also rename the m_form member to m_windowState, because it holds a WallpaperWindowState, not a form. I considered adding thin forwarding aliases for the old names, but that would keep the clutter alive. The rename touches only internal code and tests, so a clean cut is better.

The shared structs are used beyond these classes, so I still need to grep every other user of strAppPath, iWPNext, sData and AnswerOk. That includes other modules that share SharedState, the settings file slot reader and the warnings implementations, and any UI wiring. The compiler will catch any I miss, because the old members will no longer exist. The Index parameter in chooseOrder drops its capital as well. The logic inside stays the same: a draw equal to the current index still steps back one, or moves to 1 from 0. The qBound on the delete cursor is unchanged.

There are edge cases to watch, since nothing should change in behaviour. The INI keys, such as "Wallpaper/PictureFolder", and the file names Wpaper.ini and Wpaper.dat must not be renamed along with the fields, or saved settings from earlier runs would stop restoring. The restored priority and random flags keep their -1 convention.

For tests, the existing suite is the safety net. The Rig sets pictureFolder and drives chooseOrder and changeWallpaper. The random test starts pictureIndex at 7, past the end of the list. The logic test stales deleteCursor at 3 and checks that wallpaperMark is -1 once the list falls below two entries. The store round-trip test reads slot 5's data and compares the restoreSettings summary built from entries and pictureFolder. All of these only need the new names. Their expected strings, like "15 min 1 1 -1 0 1 120,-40 one.bmp|two.gif|three.jpg Other", must stay byte-for-byte the same. That is what shows the rename did not change behaviour.

I also reflow the closeSteps call, because the longer member names push it past the line width. The argument order stays the same: keepSet, left, top, changeTicked, the random flag, interval, appPath, folder, error.